The sheet alert built from alert content is assembled by hand, field by field, while every other alert in the catalog starts from one shared way of setting its object name, message and icon. The two paths can drift apart as alerts evolve. All alerts should start the same way, and the sheet alert should look exactly as it does today: same name, texts, icon and buttons.

Right now `AlertCatalog::sheetRequest` fills a fresh `AlertRequest` itself. It sets objectName to "winAlert", title and message both to `content.title`, informativeText to `content.message`, clears and refills the buttons from `buttonsInOrder(content)` through `buttonTitle`, and sets the Warning icon. The small `request(objectName, message, icon)` helper that the other catalog entries such as `photosInTrash` use sits in a second anonymous namespace placed after `sheetRequest`. It is declared too late to be called there, and that is the only reason the sheet path repeats its work. I could forward-declare it, but the cleaner fix is to move the helper into the existing anonymous namespace at the top next to `content`, with a short comment, and drop the second namespace block. Then `sheetRequest` starts from `request("winAlert", content.title, Warning)` and only adds the title, informative text and buttons.

Behaviour must not change. The message stays the title, not the content message, and the icon stays Warning. I keep the `buttons.clear()` even though a fresh request should have no buttons. A test should check every field of `sheetRequest` for a content with several buttons: object name, title, message, informative text, icon, and button titles in order. A second test should confirm that alerts already built with the helper come out the same.